Changing shows can lose work. When the operator has unsaved changes and opens another show, the only question is a yes/no "Save changes first?". There is no way to back out, and the new show loads even when the save they asked for did not happen, for example because its dialog was cancelled or the disk was full. Each save also overwrites the previous file with no earlier version kept. A copy of unsaved changes written at shutdown cannot be reopened as the show it belongs to. Shows and patches should protect the operator's work in all three cases.

Today `offerToSave` returns false both when nothing changed and when the operator says No. `loadShow` ignores its result anyway and goes straight to `ShowFile::load`. So a cancelled Save dialog or a failed write still lets the incoming show replace the edited one. `saveShowFile` hands the path to `ShowFile::save` and keeps nothing of the file it replaces. `saveRecoveryCopy` writes "<name>-unsaved.shw" on a termination signal. But opening that copy through `loadShow` would resolve the named patch against the copy's location instead of the show's folder. Nothing marks the result as unsaved so that a Save lands under the show's real name.

I want one `settleUnsavedChanges` that asks Yes, No or Cancel. It returns false on Cancel, and also on a Yes whose save left `showChanged` set. Both the show and patch sides should share it through a common helper instead of each keeping its own yes/no. `loadShow` bails out when it returns false. The loading body moves into `loadShowFile(path, showPath)`, so `restoreShow` can read the copy while setting `currentShow` and resolving the patch against the show's own path, then mark the show changed. Before `ShowFile::save`, an optional backups object keeps the file about to be replaced. On failure that keep is undone, so the original stays in place and only the save error is reported. With no backups set, saving behaves as before.

The recovery-copy writer leaves `ShowCommands`, and the patch side gains `fileBytes` for it. Whatever writes recovery copies on shutdown now needs a look to take over that job. Tests should cover these cases: Cancel leaves the current show loaded, and Yes with a failing save also leaves it loaded. No proceeds with the load. `restoreShow` leaves `currentShow` at the show path with `showChanged` true, and finds the patch beside the show. A failed save keeps the replaced file in place and makes no backup.